The korvane command-line host can only check and print models and map files. Users also need to work with cases: read, convert, query and graph them. They need to run methods on items, including step by step, trend values across cases, and inspect block diagrams. Without this they must write their own programs for these everyday jobs.

Today this header declares only the fixed-shape entry points: ModelTree takes a file and a dot flag, and MapPrint takes a file and a textForm flag. Each one has a known sub-command and a few options, so main can parse them and pass plain values. The new commands are different. case has five sub-commands with their own options. run takes --model, --case, an item, a method, NAME=VALUE pairs and --step. trend takes a path and either a list of cases or --scenario. diagram takes --dot or --svg. Parsing all of that in main would swell it, so each command gets the argument vector after the command word and parses it itself. That means declaring CaseCommand, TrendCommand, DiagramCommand and RunCommand here, each taking a const std::vector<std::string>& and returning int, and including <vector>.

The comments name the files that will hold them: CaseMain.cpp, TrendCommand.cpp, DiagramCommand.cpp and RunCommand.cpp. main's dispatch, its help text and the "a command:" usage message all need the four new words. Tests should check that each command reaches its handler with only the arguments after the command word, and that an unknown sub-command still exits with status 1.